In the bank window, the move button sits in its own column beside the category counts, and it marks which category selected presets will be moved to. Today the only way to choose that target seems to be clicking the count itself. Clicking in the move button's column beside a count does nothing, even though that is where the eye and the button are. A click there should pick that row as the move target and bring the button level with it. This must work in both the wide and the narrow arrangement.

Right now a click on a count label goes through CatNu_MouseDown. That handler moves SSCommand1 to two pixels below that count's top, and I expect it also sets Model.Cur_MoveTo. The existing resize test calls that handler directly instead of clicking, so nothing checks what a real click does. The column under the move button has no count label in it. A click there probably lands on Canvas, and nothing there turns it into a row choice.

My plan is to handle the press on the canvas. If the x falls in the move button's column, I find the row whose count spans the y and treat it the same as a click on that count. I will take the row bounds from the CatNu widgets' current positions and heights, not from a fixed step. The layout changes between wide (step 21, height 17) and narrow (step 16, height 15), and reading live geometry stays correct after a resize. Making the count labels wider would also catch these clicks. But it would change the category column, and ExpectCategoryColumnRoomy guards that column's widths. A click in the column that hits no row, such as one in a gap or below row 31, should leave Cur_MoveTo unchanged.

The test should really click Canvas at the button column's centre, eight pixels into a row. Eight pixels falls inside a row in both layouts. It should check both Cur_MoveTo and the button's new y. In the wide layout it clicks row 9 and then 5. After switching to narrow it clicks the last row, 31, and then back to 5, so the later assertions in the test still hold.